The mobile waiters' print server stops for good the first time a pass over the print queue fails, for example on a locked database or a queue table being rebuilt. Orders then go unprinted until someone restarts it. It should log the failure, keep polling, and recover on its own. Rows it already printed must never print a second time.

Today `TPrintThread::run` calls `poll_queue` in a loop. On the first false it emits `failed` and breaks, so one transient error ends printing. I want a failed pass to be logged and the loop to carry on. `failed` stays only for the startup case where the thread cannot connect. To keep the log readable, I log a failure once until a pass succeeds or the error text changes, and I log a line when the queue reads again. If `ping` on the connection fails, I try `db_connect_print` for a fresh connection.

Retrying brings a duplicate risk. `poll_queue` prints every row, then deletes them all in one statement. If that DELETE fails, the next pass would print the same rows again. So I let the caller pass in a set of ids that were printed but not removed. Those rows are only deleted, never reprinted. The set is replaced by this pass's ids when removal fails, and cleared when it succeeds or the queue is empty. I could track this with a flag column in the queue instead, but that means a schema change and another write that can also fail.

Tests should block deletes with a trigger. After one pass, repeated passes print only the new row, and the kept rows go without printing once deletes work again. A second test starts the thread while the queue table is renamed away. It checks that `failed` is never emitted, that the document still prints after the table comes back, and that the failure is logged exactly once.